The program can export the dial as a DXF or as an SVG picture, but neither works as a workshop drawing. Neither has a title block that says which dial it is, where it stands and how the wall is oriented. I want an "Export fabrication (dxf, svg)" item in the File menu, just after "Export dxf", with no shortcut. It should write that drawing as DXF or SVG, chosen by the file's extension. It must refuse when nothing has been computed, ask before replacing a file, and never overwrite the open project. The command line should offer the same drawing with a chosen numeral height (--hauteur-chiffres).

Today the session writes two outputs. `WriteDxf` writes the DXF, and `WriteSvg` writes `SvgDocument()`. Both need `state_.DrawingExists` and both go through `WriteOutputFile`. `ExportDxfCommand` drives the DXF one from the menu. A workshop drawing needs something different: a title block and a numeral height chosen by whoever makes the plate. Nothing about the window's size should enter it. So I'll keep the existing exports as they are and build a separate path on a fabrication builder, `BuildFabricationDrawing` with `FabricationDxf` and `FabricationSvg`. It takes the project, `orientation_`, `hourLimits_` and a job that carries the numeral height and the title lines.

I'll give the session two document functions, `FabricationDxfDocument` and `FabricationSvgDocument`, plus `WriteFabrication(path, numeralHeightMm)`. Exposing the bytes lets the command line emit them directly, and it lets a test compare the written file with them. A height of 0 means the plate's default, so the menu path passes nothing. I could add two menu items, one per format, but one item is simpler. The save dialog offers both filters, and the extension decides. The extension test lowercases the extension, so "plaque.SVG" gives SVG. Anything that does not end in ".svg" falls back to DXF.

The title block has three lines. The first is the project file's stem, or "Cadran sans nom" when the project has never been saved, followed by the program label and version. The second is the place and the third is the orientation. For these I'd rather read the report than the raw fields, because `report_.sections[9]` already has the formatted lines " - Name : value". A small helper will keep only the lines whose name matches exactly, by checking the prefix "Name : ". That way "Latitude" cannot match some other label that merely starts with it. When the report gives nothing, probably because it was never filled, I fall back to the fields that are given. These add N/S and E/O for place, and "est"/"ouest" for declination. If nothing at all is known, the line reads "non précisé" for the place and "non précisée" for the orientation.

The command mirrors the DXF one. It deactivates the form, then does nothing in desk mode. It shows `kNoDrawingToExportText` when there is no drawing. Otherwise it opens the save dialog with default extension "dxf", the new `kFabricationFilter` and `ProposedName(".dxf")`. Next it asks `ConfirmReplace`, and it shows any error from `WriteFabrication`. Protection of the loaded project should come from `WriteOutputFile`, the same as for the other exports. I still need to check that it refuses with the "déjà ouvert" message.

Several other pieces have to follow. The header needs the new declarations and the filter constant. The menu table needs a row after `FichierDxf1` with the caption "Export &fabrication (dxf, svg)" and no shortcut, and `ActivateMenuItem` needs to dispatch it. The CLI options need fabrication DXF and SVG outputs and a numeral height, with bounds of 1 to 100 mm for --hauteur-chiffres, and `RunCli` should emit them through `EmitDrawing`.

The tests should pin these down. The menu row sits right after Export dxf, its caption is exact and it has no shortcut. Without a drawing, the command shows the error, opens no dialog and writes no file. The save dialog receives ("dxf", the filter, ""). Cancelling the replace question leaves the old file untouched. Confirming writes exactly `FabricationDxfDocument()`, which starts with "999\r\nUmbrix - dessin de fabrication". A ".SVG" name yields `FabricationSvgDocument()`, starting with "<?xml", and the drawing stays in place afterwards. Finally, writing over the open project fails with the "déjà ouvert ou erreur d'ouverture" message and leaves the file byte for byte unchanged.